Two chat benchmark sources each carry their own identical copy of the Markdown "bomb" inputs: a large table, many links, and one very long line. Keep one shared definition so both benchmarks measure against the same hostile inputs and cannot drift apart when one is edited.

Today this file defines a plain enum Bomb with bigTable, manyLinks and longLine, plus a bombText function. That function builds a table grown to at least 1024 * 1024 characters, a link repeated 100000 times, or a single line of 2 * 1024 * 1024 "x" characters. Another benchmark file has a byte-identical copy. The duplication is the whole problem. If anyone tunes a size in one copy, the two benchmarks stop being comparable, and nothing would flag it.

I'll move the enum and an inline bombText into the ChatBench namespace in the shared chat_bench.h header, which already holds the Scope helper, and include that header here. The function has to be inline because the header is included by more than one translation unit. To keep the existing call sites unchanged, I'll add using-declarations for Bomb and bombText and a `using enum ChatBench::Bomb`. That last one keeps the bare enumerators valid, so bigTable and the others resolve as before. `using enum` needs C++20, so I should check that the benchmark target builds with that standard. No behaviour changes. The check that matters is that both benchmarks still compile and still produce the same inputs.